A ceiling contact reported on the player's top side while the player is falling, by the check on the trailing side of its movement, is still treated as a head bump: a bump particle appears and the fall is disturbed. Only a real upward hit should bump. The damage hit box of a player standing on a block also needs to be pinned to its exact expected bounds.

`onCollision(TOP_SIDE, ...)` against a wall probably counts as a head bump whatever way the player is moving: it spawns the bump particle into `front.particles` and clamps `kinematicsY.velocity`. While falling, the collision pass can also test the top, trailing side and report a ceiling there. That is not a bump, but it gets the same treatment. I plan to gate the bump on the vertical direction, so it happens only while the player is rising (negative velocity). I prefer this to stopping the trailing check, because that check may matter for other resolution. I need to decide whether zero velocity bumps. Probably not, since there is no rise to stop. The regression case clears `groundTile`, sets a small downward velocity of 0.1, sends a top-side wall collision, and expects the particle count to stay at one and the velocity to stay exactly 0.1.

I also want to lock down the damage rectangle after the player lands on the block beside the start. At y position 224, the box should be at left 352 and top 226, with width 20 and height 30. Those numbers fix the hit box inset relative to the sprite, so any later change to that offset shows up at once.